One inspection of the processor asks for the maker, the name and several flags in turn. Each question reopens /proc/cpuinfo, and on machines with many CPUs every read is slow. Repeated questions in quick succession should reuse one read of the first processor record. The system facts should get it from the same place.

Today cpuinfoWords opens /proc/cpuinfo itself. It reads in 4096-byte chunks until it sees a blank line or reaches 64 KiB, then closes the file. Every caller (x86Flag, the maker and name lookups) repeats that work. LinuxSystemFacts::cpuInfo reads the whole file through fs_.read. I want one function, declared in this header, that returns the first block truncated just after its line end and keeps it for a short time. The cache is keyed on fs.root() so that test roots never see each other's data. The cache must be guarded by a mutex, because readers may run on several threads. I also cache an unreadable result, so a missing file is not retried within the window. A cache that never expires would be simpler. I reject it because tests plant different cpuinfo files under the same root, and a one-second window keeps them working.

cpuInfo changes too. Some Arm kernels put a board line after every block, so when the first block has no vendor_id it still falls back to reading the whole file. Tests should check three things: the block stops at the first blank line, a different root gets a fresh read, and an unreadable file gives nullopt. The tests that place a pipe or a folder where the file should be must still return absent values without hanging.